Converting a large raw PPM or PGM file to JPEG loads the whole picture into memory before anything is written. For very large maps this is wasteful and can fail outright. The conversion of raw grey or pixel maps (P5/P6, samples up to 255) to JPEG should pass the rows along as they are read, without holding the picture. The output must be byte-for-byte the same JPEG the whole-picture save produces, with the same quality, progressive and Huffman options. Truncated files must still report as damaged. Every other format pair, and every file the reader refuses, should behave exactly as it does today.

Today the only way to convert is through SaveGraphic. It takes a TGraphic that LoadFromStream has already filled, builds a writer from the WriterInfo, applies the options and writes. For a raw P5/P6 source that means the full bitmap is in memory before a single JPEG row is encoded. The PPM reader's header checks are now pulled into ReadHeader, and a TPortableMapRows class reads bands of rows. I want a function next to SaveGraphic, ConvertStreaming, that uses it.

The function returns false whenever it declines, so the caller falls back to the whole load. It acts only when the target extension is .JPG and the source extension maps to a format whose reader class is TPPMGraphic. Opening the rows can also decline. It gives null for the kinds it does not read (text samples, bitmaps, two-byte samples), and it can throw Error on a bad header, which I catch and treat as a decline. That way empty, missing or non-map files get the error reporting they always had, and I don't duplicate messages. I considered a general row interface across codecs, but only this pair is worth it now.

To match the whole save exactly, I get the writer through RequireWriter and ApplyOptions just as SaveGraphic does. I then read its settings by dynamic_cast to TJpegGraphic, so the row writer encodes with the same parameters. Rows go through in bands of 16 with a reused buffer and pointer array. The last band takes whatever is left of the height. Read returns fewer rows than asked only where the data ends, and it blacks out the remaining rows as TPPMGraphic does. So I keep feeding full bands and latch a flag that becomes *damaged. Output goes through WriteFileReplacing, so a failure does not leave a half-written target.

Tests should compare the streamed bytes with SaveGraphic's for colour, grey, progressive, Huffman-optimised and truncated inputs. One truncated case should be cut inside the second row. The damaged flags must agree. A second test covers the declined cases: plain, wide, bitmap, a non-JPEG target, zero size, empty and foreign content.